The float-to-integer truncation that saturates and maps NaN to 0 is defined inline in a graphics header, so flasher and digit code pull in that header just to get it. It belongs with the shared math helpers, with tests pinning down every edge case.

Right now the header defines two inline helpers, graphics_truncate_int32 and graphics_truncate_int64. Each returns 0 for NaN, saturates at the type's limits and otherwise casts. The int32 version saturates when v >= 2147483648.0 or v <= -2147483649.0. The int64 version saturates when v >= 2^63 or v < -2^63. This is plain numeric code with nothing graphics-specific in it, yet the ramp, multiplexer, flasher and digit gauges all reach for it through this header. I am moving both into zvmath as static members, TruncateInt32 and TruncateInt64, with identical behaviour. I am naming 2^63 once as a constant and adding a matching range predicate.

With the helpers gone, every caller has to switch to zvmath and include foundation/zvmath.h. Callers that use std::fabs also need <cmath> directly, because this header no longer brings it in. Tests should cover NaN, both infinities, fractional values near zero, the values either side of each int32 bound, exactly -2^63, 2^63, the largest double below 2^63 and something well past the range.